Ringtones exported with a fade-out click every time the phone loops them. The export stops slightly before the chosen end time, by more for low-rate sources such as 8 kHz files, and the fade-out starts late, so the ringtone ends before it has faded to silence. The exported ringtone should end at the chosen end time, and its fade-out should cover exactly the last seconds before that time and reach silence there, as the preview does at the selection end. This should hold for any source rate or channel layout.

Today `Run` places the end sync and the fade-out sync on `renderStream_`, the source channel. The end sits at `endBytes`, and the fade sits at `endBytes` minus the fade length converted with the source's own rate, using `SYNC_MIXTIME`. The source is decoded through `renderMixer_`, and a resampling mixer reads its source ahead of its output by the filter's length. For an 8 kHz file that comes to about 180 output frames, so the end fires early. A fade started from a source sync also only takes effect from the mixer's next block, which can be up to 256 frames late. The result is a fade that has not reached zero when the stream stops.

My fix is to put both syncs on `renderMixer_` itself. Frame k of the mixer's output is the source at start plus k/44100 s, so positions there are relative to the span, `endSeconds - startSeconds`, converted with `ChannelSeconds2Bytes` on the mixer. I could instead keep the syncs on the source and correct for the latency, but the latency depends on the rate and on block boundaries. The mixer's output position is exactly the ringtone's time. The fade is scheduled at span minus `fadeOutSeconds()`. If the fade equals the span, it starts at frame 0. If it is longer, the fade point would be negative, so I skip it rather than set a sync that is never reached.

The test should compare each faded export, frame for frame, against the unfaded export of the same seconds with the preview's fade kernel applied from 4 s on, using silence after the fade. It should check that the last samples are zero. It should run on sources the mixer passes straight through and on sources it resamples or mixes down (22 kHz, 8 kHz, 5.1).